Scoring a message runs every rule's pattern against the folded text, even when a precompiled form of the rule file could show in advance that a rule cannot match. With large rule files this wastes work on every message. When a compiled form that fits the rule file is configured, the scorer should use it to skip rules that certainly cannot match and count those skips in the profile. Scores must come out exactly the same as without it. A missing, stale or unreadable compiled form, or memory running out while reading it, must quietly fall back to the current behaviour.

Today scorerules calls readrules, which reads the rule lines and parses them in one step. Then, for each rule, the scorerule lambda calls infolded.count on the pattern and returns early only once that count comes back zero. No information about the rules is used before that, so every rule pays for a full pattern count against the folded text. The options already carry compiledrules and straightforward, and the profile has a leftout counter, so the hooks for skipping are in place. The scorer just never consults a compiled form.

The compiled form has to be matched against the exact rule lines that were read, so loading must happen between reading and parsing. I'll split the work into readrulelines on rules.lines, then the load, then parserules. A helper, compiledform, returns nothing when no compiled rules are configured or when the straightforward option is on. It also returns nothing when load fails, with the reason written into a string that is thrown away, and when std::bad_alloc is thrown, because running out of memory here should only mean working the rules out without the form. Loading needs sysio, so scorerules now takes sys, and evaluatewith passes its own through.

In the lambda, I ask the form for the rule's plan by line number. When there is a plan and infolded.certainlyzero says the rule cannot match, I bump profile->leftout if profiling is on and return before count. The skip must be strictly conservative, because a wrong "certainly zero" would change scores. Lines with no plan, such as comments or rules the compiler skipped, still go through count as before. I'll need to check that certainlyzero and planfor exist with those signatures, and that parserules leaves line numbers consistent with what the form was built from.

Tests should compare scores with and without a compiled form across many messages and rule files. They should cover a stale or mismatched form, a missing file, and straightforward mode. They should also check that leftout goes up only when a form is in use. The new splitlines test helper, which yields each line through its newline just as the plugin reads them, should make it easy to build forms that match the rule lines.